Option chips in a policy group card switch between their unselected and selected looks instantly, so a change of selection snaps abruptly. Other status controls are also getting animated transitions. The chip's fill, wash and border should move smoothly to the new selection on the design system's spring. A chip should also follow updated group data, such as a new selection or latency, without being rebuilt.

Right now OptionChip paints its selected look from m_look.selected alone. The fill is accentWash when selected, else wellStrong on hover for select groups, else well, and the accent border at 0.35 alpha is drawn only when selected. The name text is set once in the constructor, and the group and option are fixed at construction. That means any change either snaps, or needs GroupSection to throw away and recreate chips, which would also reset any animation. I'll give the chip a SpringTransition driven by DS.spring, have refresh() call moveTo(1 or 0), and in paint mix the rest fill into the wash by amount(), with the border alpha scaled by that same amount. Using amount() rather than value() keeps an under-damped overshoot from going past the wash colour.

A new setGroup(group, option) swaps in the newer copy and calls refresh(). The name text therefore moves into refresh(). I also expose interactive(), probably so GroupSection's rebuildChips can reuse a chip when the option and interactivity match; that part still needs a look. The checkmark and bold font can stay instant. Tests should pin down that selection() moves toward 1 when a chip becomes selected and back toward 0 when it is deselected. They should also check that setGroup updates option() and look(). Finally, with the widget hidden or reduce motion on, the value should jump straight to its end.